The window session passes only the site's origin to its background lookups, so room, category and live-list lookups started from the GUI cannot use any other connection options. Every lookup the window starts should run under the full connection settings, the same way the command-line path does.

Today WindowSession takes a Text siteOrigin in its constructor and stores it in state_.siteOrigin. OnEvent then hands that string to worker_.Start, and from there RunWork carries it down to ResolveRoom, LoadCategories and LoadLiveListPage. The fetch layer now wants a ConnectionSettings. It carries the origin plus whatever else governs a request, and the record command already receives it. So a bare origin is the wrong thing to thread through the GUI.

I will make the constructor take ConnectionSettings and keep a copy in a settings_ member. That member lives beside ProgramState, not inside it, because the settings are fixed for the session and are not program state the user edits. I will pass settings_ by value to NetworkWorker::Start, which moves it into the thread. That way each run owns its own copy and no reference outlives the session.

The state_.siteOrigin field may become unused; I still need to check for other readers before dropping it. Callers, including the SourceMenu test fixture, now build ConnectionSettings with .origin set. Tests should confirm that a lookup still targets the configured origin.